In the download request queue, `push` and `push_front` each carry their own copy of the code that sets up a new request slot. That code copies the request, terminates the name and command texts at their buffer sizes, clears the sent flags, stamps the request time and assigns the id. Because the two copies can drift apart, a later fix to one may quietly miss the other. I want a single place that defines what a freshly queued request looks like, with the queue's behaviour left exactly as it is today.

Today `push`, when the request is not a resend and the queue is not at `CAPACITY`, fills the slot at `at(count_)`. `push_front` moves `head_` back by one, bumps `count_` and fills `at(0)`. Both then run the same seven-line setup. They copy the request, zero the last byte of `name` and `command` using `FILE_NAME_SIZE` and `REQUEST_COMMAND_SIZE`, clear `command_sent` and `ever_sent`, set `asked_at` from `RequestClock::now()`, and assign `slot.id = *id = ++last_id_`. The duplication is the only problem. Nothing here is wrong now.

I'll pull the setup into a free helper in the file's anonymous namespace next to `same_hot_key`, taking the slot, the source request and the id. I'm keeping the id bump at the call sites, as `*id = ++last_id_`, and passing the result in. That way the helper doesn't need access to the queue's members, and the caller still writes the id back through the out-pointer. A member function would work too, but it would pull in `last_id_` and the `id` pointer without need. The order of operations has to stay as it is. The copy comes first, then the truncation and flag resets, and `id` is set last so the copied request's own id can't survive. In `push_front`, `head_` and `count_` must still change before `at(0)` is resolved, so the call stays after those updates.

No other file should need changes. Existing tests should pass unchanged. Worth pinning down with tests: an over-long name and an over-long command come out terminated, both sent flags start false, ids go up by one across `push` and `push_front`, and a front-pushed request shows up first.